When a PDF is inserted into a document, or a template is loaded, the file is read completely with no size check. A huge or malformed file can use up memory before anything else fails. Such reads should respect the same 2 GiB cap that applies to opened documents, refuse larger files with a clear message, and fail cleanly if the file changes while it is being read.

Right now readFileBytes opens an ifstream and fills a vector through istreambuf_iterator until end of file. It reports an error only when the file cannot be opened or the stream goes bad. Nothing stops it from growing the vector to any size. The project already has kMaxOpenedFileBytes in application/limits.h, so I'll include that header and use the same cap here. Adding a separate limit would let the two drift apart. I'll get the size first with std::filesystem::file_size, using the error_code overload so I can throw a runtime_error carrying the message. If the size is over the cap, I refuse with text naming the 2 GiB limit.

Once the size is known, I can allocate the vector once and do a single read instead of iterating byte by byte. The risk is that the file shrinks between the size check and the read. So I'll compare gcount against the expected size and throw "it changed while read" if they differ. If the file grows, the extra bytes are simply not read. Tests should cover a normal file round-trip, a missing path, and that the size check runs before any allocation. A file over 2 GiB is probably impractical in a test, so that case may need a seam.